PDF pages can only be rendered to PNG today. Callers that really want pixels, such as the code that builds pictures or thumbnails from a PDF, have to encode each page to PNG and then decode it again. That is slow and allocates a fresh page-sized buffer every time. Every open also copies the whole PDF, even when the caller already keeps the bytes alive. Rendering documents on several threads at once can also break font setup the first time. Pages should be available as raw RGB, buffers should be reusable, opening should not need a copy, and concurrent rendering should work from the start.

Right now `render_png` does everything in one place. It checks the size against `max_surface_side`, gets the poppler page, creates an RGB24 cairo image surface, paints the page on white, encodes the result to PNG through `append_png`, and destroys the surface. Opening a document always makes a `std::string` copy of the PDF in a shared_ptr and wraps it in `g_bytes_new_static`. Anyone who wants pixels pays for a PNG encode plus a decode, and each render allocates its own surface.

I'll split the work. A private `render_surface` does the page lookup and painting, then flushes the surface and returns it. It can paint either into a surface it allocates itself or over a caller's buffer through `cairo_image_surface_create_for_data`. `render_png` becomes a thin wrapper that encodes that surface, so its output and its "encode page:" error stay as they are. The new RGB path computes the stride with `cairo_format_stride_for_width`. It reuses the passed-in `PageBuffer` when that buffer holds at least stride times height bytes, and otherwise allocates one. I considered rendering into a cairo-owned surface and copying the pixels out, but that keeps two page-sized buffers alive. Packing in place keeps only one.

The in-place packing needs care. Pixel k is read from at least byte 4k, and its three output bytes go to 3k through 3k+2. Each write therefore lands before the next unread pixel, and the order of rows and columns keeps this true across row padding. RGB24 pixels are native 32-bit words with red in bits 16–23, so shifting a `uint32_t` gives the correct channel on either byte order. The cairo surface has to be destroyed before packing starts. It does not own the data, and the flush already happened inside `render_surface`. The returned buffer may be longer than width × height × 3, so consumers must rely on the width and height rather than the buffer size. I still need to check the callers for that. The too-large message moves into a helper so both paths report the same text.

For opening, both paths share a static helper. The normal open passes the owned copy. The borrowing open passes nullptr and a view straight onto the caller's bytes. That makes lifetime the caller's job: the bytes must outlive the document and any pages rendered from it. I'll state that on the interface, which lives in the header along with the new override declarations.

The threading problem comes from fontconfig. When two threads trigger its lazy setup at the same time, one thread's half-built configuration gets lost. Wrapping `FcInit` in a `std::call_once` inside the open helper covers it, since every render follows an open. Putting it in the render path instead would add a call_once check to every page for no gain. The new `fontconfig` and `mutex` includes follow from this, and the build has to link fontconfig, which probably needs a look in the build files.

Tests should cover several cases. A blank page rendered to RGB should give 0xFF in every meaningful byte. A page with a known coloured area should give correct channel order at a row past the first, which catches stride mistakes. Passing an oversized reused buffer should keep that buffer, and passing a small one should replace it. Oversized dimensions should return the too-large message from both entry points. The borrowed open should render the same pixels as a copying open. Several threads opening and rendering documents at once should all succeed.